Opening a session always copies the whole file into an "original" checkpoint before anything else happens. For large files this costs time and disk space, and the caller gets no progress reporting and no way to cancel. I want a way to ask the session to read the caller's file where it lies instead of copying it. Any copy that still happens should report progress and be cancellable. The existing creation call must keep its current behaviour. A file changed by another program under an in-place session must be detected and reported, never read as if unchanged.

Today `skarn_edit_create_session` picks and creates the checkpoint directory and normalizes it. It then makes a `.Skarnpad-orig.XXXXXX` name with `skarn_util_mkstemp` and closes the descriptor at once. After that it copies the caller's file onto that name with `skarn_util_file_copy`. The session only ever reads that private copy. Its size, when needed later by undo and `skarn_edit_clear_changes`, comes from `file_size_` on the level's stream. The copy is all-or-nothing: it has no progress and no cancellation, and every opening pays for it.

The entry point takes five positional arguments, and I need more: an in-place flag, plus a progress callback and its user data. Adding arguments would break callers. So I add a versioned options struct and a new exported function that takes it, and I turn the old function into a thin wrapper that fills the options from its arguments. Both call one internal `create_session`. The internal function's logs should still name the exported function, so I pass `__func__` down and log through a macro that takes an explicit function name. The new entry point treats a null options pointer as the defaults. It rejects an unknown version and any flag bit it does not know, so a newer caller on an older library fails loudly.

Reading in place only makes sense for a file whose size the file system reports truthfully. I open the file read-only with close-on-exec and `fstat` it. If it is not a regular file, or its size is 0 (as /proc files report), I quietly fall back to the copy. An empty regular file costs nothing to copy anyway. When in-place reading does apply, the base level owns that stream. It records a file identity: size plus mtime and ctime to the nanosecond. If `fstat` fails at that point I log and return null.

Because someone else may rewrite the file, the level's notion of size must not drift. So undo and clear-changes switch from `file_size_` to a member `file_size()`, which for an in-place level returns the size recorded at opening. Reads check that the identity is intact and fail otherwise. Saving a segment needs a matching error code. Other places that use `original_checkpoint_path`, which stays empty for an in-place session, probably need a look.

For the copy path, I stop closing the `mkstemp` descriptor and reopening by name. Instead I fill it directly from a freshly opened source with `copy_descriptor_contents_`, driven by a progress meter built from the caller's callback. The helper returns 0 on success, 1 on cancel and -1 on failure. It always closes the target descriptor, and a failing close turns a success into -1. On 1 or -1 I log differently and remove the half-written checkpoint, as the old code did on failure.

Tests should pin down several things. An in-place session leaves no original checkpoint file behind. Touching or rewriting the file afterwards makes reads fail and makes `skarn_edit_save_segment` return -14. Undo and clear still use the size recorded at opening. A progress callback that cancels yields null and leaves no temporary file. A zero-size or non-regular source falls back to copying. A wrong version or an unknown flag returns null. The old entry point behaves exactly as before.